An XYFORM value with a huge field width, such as "2F999999999.4", is accepted as it stands today. Column arithmetic on that width can overflow. Out-of-range widths should be refused with a clear message, and the current column widths should stay in use.

Right now ParseXyForm takes the integer after the two-character prefix through ZelUtils::IntAfterKey. If it is positive, that value goes straight into XWidth and YWidth. A zero or negative result only records an error and keeps the old widths. There is no upper limit, so an absurd width is taken as valid. Later column arithmetic on XWidth/YWidth can then overflow, even though no real line is that wide.

I'll add a shared constant, MaxXyFormWidth = 100, in the header next to XWidth/YWidth so other code can refer to it. Widths from 1 up to that limit are accepted as they are now. A width above it keeps the current widths, and the message names the value, the allowed range and the columns kept. It is both recorded with AddError and shown through Services().ShowMessage, because silently keeping the old widths would be confusing. The existing branch for a missing or zero width stays as it is. Tests should check that a width of exactly 100 is taken, that 101 is refused and leaves the widths unchanged, and that the message text is right.